Every run that starts serving currency rates opens the application store at once, even when nothing ever converts a currency. A run that touches no currency still opens the store, and probably leaves a file on disk. The store should be opened only when a quote is first looked up or stored. A run that converts no currency should never open it. If opening yields no context, the web quote provider should behave as it does today with a null context: no quotes. The existing way of handing the provider a context that is already open must keep working.

Today the Yahoo Core Data provider takes a raw ManagedObjectContext pointer in its constructor and holds it in context_. RateSources::serve calls QVApplicationStore::open() first, then hands store_.get() to the registry. So the store opens whenever serve runs, whether or not any conversion follows. Inside the provider, updateCurrencyConversion, currencyConversionInfoForKey and requestDidSucceed each check context_ for null and then use it.

I want the provider to open the store itself on first need. I'll add a second constructor that takes a std::function returning the context, and a private context() accessor. On first call the accessor runs the opener, stores the result in context_, and clears the opener so it never runs twice. The three call sites then test context() instead of context_. After that check, *context_ is already set, so using it directly is fine. If the opener returns null, the provider stays null for good, matching "no quotes". The pointer constructor stays as it is for callers that already hold a context. context_ needs a default of nullptr, since the opener constructor doesn't set it.

RateSources::serve will pass a lambda that opens store_ and returns store_.get(). handToRegistry gets an overload that takes a ready-made provider, and the pointer version delegates to it. A test should pin down three things: the opener doesn't run at construction or at registration, it runs exactly once across several lookups, and a null result gives no quotes on every later call.